The framework's catch-all headers (kit_device.h, kit_window.h, the getter block in kit_state.h) make every unit pull in far more than it uses. As a result, dependencies are unclear and small edits force wide rebuilds. Each unit, starting with the window-sizing code, should include only the narrow headers it actually needs.

The window-sizing unit handles WM_SIZE, keeps the back buffer matched to the client area, and moves the device when the window crosses to another adapter. Today it includes the broad kit_device.h, kit_window.h and kit_msgproc.h, plus kit_state.h for getters. The getter declarations are leaving kit_state.h, whose comment will now point the application and GUI to kit_getters.h. The device and window umbrellas are being split into narrower headers: apply, terminate, build, flip, window devices, window create and others. This unit must switch over, or it stops compiling once the umbrellas go.

I will give the unit its own kit_window_sizing.h and include it first, so that header is shown to be self-contained. Then I add kit_apply.h and kit_device_terminate.h for the device changes it makes, and kit_window_devices.h for the adapter and monitor lookup. kit_getters.h is needed for the read accessors. kit_state.h stays because the unit touches fields directly. kit_msgproc.h looks unused here, so I drop it, but I still need to confirm nothing in the file relies on it. The rest of the tree needs the same treatment. A clean build of every unit and test is the real check, and the existing sizing tests should pass unchanged.